Two things are missing from the controls. First, players who come to this kind of game expect A and D to steer, Space to attack and Shift to boost, and today only the designed keys and the keyboard bindings from settings do anything. These familiar keys should work too, alongside the existing keys and bindings and never replacing them, and settings.json should not change because of them. Second, a player on a gamepad has no way to change volume. The buttons the ship and menus leave unused should step the sound: the shoulders for effects, the triggers for music (left lowers, right raises).

Today player_gather_input builds the steering direction only from IC::key_left and IC::key_right (and up and down). It sets the action bits only from settings.input_map.keyboard_map. So anyone who reaches for A/D, Space or Shift gets nothing unless they rebind. Rebinding would also replace the designed key, which is not what we want. On the pad side, input_set_pads folds every present slot into menu_pad_held and computes menu_pad_went_down from the previous frame, but the shoulders and triggers feed neither. Volume has no pad route at all.

For the keyboard, I could add the extra keys as default entries in the input map. That would change what gets saved to settings.json, and each action would still allow only one key. Instead, the header gets fixed constants, STEER_LEFT_ALSO, STEER_RIGHT_ALSO and a two-slot ACTION_ALSO table per action, and player_gather_input ORs them in with key_active next to the existing checks. Attack has only one extra key, Space, so its two slots both hold Space. Repeating it is harmless. Boost takes both shift keys. The intro screen, which waits for left or right to move on to the tutorial, also has to accept A and D. Otherwise the steer keys would feel broken at the first prompt. I leave that to the game file.

For the pad, I follow the menu pad pattern exactly: a volume_pad_held bitmask and a volume_pad_went_down mask, rebuilt in input_set_pads across all slots. The new mask is the held bits that were not held last frame. volume_pad_pressed(Volume_Pad) reads the went-down mask, so holding a button steps once, and two pads pressing together still count as one press. The shoulders are plain gpad_button_held checks. The triggers are axes 4 and 5, and they rest at -1, so a raw sign test would misread them. I reuse _stick_pushed with the same hysteresis the menu sticks use, passing whether that volume bit was held last frame. A trigger near the threshold then won't chatter into repeated steps.

The triggers matter for the browser's standard layout too. There the triggers come in as buttons 6 and 7 and map onto axes 4 and 5 as -1 or +1, so the axis path still sees them as pushed fully in or released. A pad that is absent contributes nothing, so its bits drop out of the held mask next frame. input_reset must clear both volume masks alongside the menu ones, or a press from before the reset could still report a step right after it.

I need to confirm that the ship and menus really ignore the shoulders and triggers, so a volume step never also does something else. If the menu hold-back mechanism covers them, that is worth checking too. The volume module that consumes volume_pad_pressed and draws the level is separate. The frame loop calls volume_update and volume_draw.

Tests should pin down a few things. A and D steer and Space and Shift set the action bits while the bound keys keep working. A held shoulder reports pressed only on the first frame. A trigger pushed past the threshold steps music once and does not step again until it falls back below the release point. Resetting input clears any held volume state. The test helper that finds raw button indices probably needs to move into the shared pad test header so these tests can use it as well.